The feedback pop-up's members still use capitalised names: the label is reached as Feedback() and the text is shown with Say(). Meanwhile the rest of the UI is moving to lower-camel-case accessors, with names such as statusTimer, showTimer, unsize, label, guessField and currentNode. Feedback() is also awkward because it has the same spelling as the Feedback test fixture. The feedback form should follow the same lower-camel-case convention as the other forms, so that tests and callers read consistently. Behaviour must not change: wording, text format, placement, growth and shrink, and closing on blank text all stay as they are.

FeedbackFrm currently exposes its text label as Feedback() and its display method as Say(text, x, y). The tests call both directly: they check the label's text and PlainText format, compare its geometry with dismissNote(), and call Say on both the loaded reference and FeedbackFrm::loaded(). The members around them, dismissNote(), present() and loaded(), are already lower camel case. The capitalised pair is therefore inconsistent within the form itself and with the rest of the project. Other forms are dropping capitalised accessors at the same time, for example StatusTimer to statusTimer, ShowTimer to showTimer, Label to label, GuessField to guessField, and CurrentQFile to currentQuestionSet.

My plan is a pure rename: Feedback() becomes feedback() and Say becomes say, with the same signatures and bodies. I am not adding a forwarding alias under the old names. A parallel API would keep the inconsistency alive, and the other forms are moving in a single step. The rename also removes the awkward case where the accessor has the same name as the Feedback test fixture inside TEST_F(Feedback, ...).

Besides the declaration and definition in the form, every caller of Say and Feedback() has to change. That probably includes present(), which likely forwards to Say, and any answer-checking code that shows "Right: ..." messages. I will grep the whole tree for "Say(" and "->Feedback()" so that nothing is left behind. I also need to check whether a Qt slot or signal connection refers to Say by its string name, because a leftover string name would compile and then fail quietly at runtime.

The tests should pin down that behaviour is unchanged under the new names. When the pop-up shows "Right: Paris.", the label holds that text in PlainText. The window sits at x 140 and is centred vertically on y 300. The dismiss note stays below the label and inside the window. Long text grows the window by exactly the label's growth, the ampersand survives as plain text, and a short message shrinks the window back to its earlier height. Text of blanks, text with a leading NUL, or empty text closes the pop-up, and after present("  ") nothing is loaded. These test bodies only need the call names updated, so if they pass unchanged otherwise, the rename is confirmed to be behaviour-neutral.